Asking the leaderboard for a page past the last one answers with a bare plain-text "There is no page N: the last is M", so anyone following an old link or a bookmark lands on a dead end. The page should still be the leaderboard's page, with status 404, saying which page was asked for and which is the last, with no rows and with links to the first and last pages. The JSON endpoint should keep answering 404 as it does now.

Right now `page` calls `outsideTheRows`, and when `view.pastTheLast` is set that returns `plain(404, ...)` with the text built inline. A person who follows a stale link gets a text page and no way back. I want the HTML route to skip that early return when the request is past the last page and render `leaderboardPage` as usual. The rest of `outsideTheRows` stays where it is: the pastTheCounted case is still a 400, and the JSON route still uses it for its 404. The message must read the same in the caption as in the plain reply, so I move it into a shared `pastTheLastText`, which groups the numbers with `grouped`. `captionOf` returns that text when the page is past the last. `pagesNav` has to render for this case even when `view.pages <= 1`, and it offers only First, plus Last when there is more than one page.

The response can't go through `answer` with the snapshot's tag and `kCacheControl`. That address may have rows again after the next change, so I build a 404 by hand with `Cache-Control: no-store` and no validator. It still gets the Content-Security-Policy and Referrer-Policy headers. The body still goes through `snapshot.body` under the page key, which is probably fine because it is keyed per query. The test should pin down the 404 status, the HTML content type, the exact caption, the first and last hrefs, that there are no row cells, and that `/ranking.json` past the last page is still a 404.